When the MQTT broker refuses packets above a certain size, the monitor cannot publish its large Home Assistant discovery messages. Today there is no check that it copes with such a broker. What we want is for it to report each message that is too large, naming the topic under homeassistant/, and then leave that message out. It should stay connected and go on publishing everything else: status online and offline, and one interval message for each interval in the archive. A small size limit on one broker should not take down the whole monitor.

The test fixture CBroker writes a mosquitto configuration with a fixed set of settings. These are the user to run as, the listener on 127.0.0.1, allow_anonymous false, a password file, persistence in the temp dir and max_queued_messages 0, plus certfile/keyfile when TLS is on. There is no way for a single test to add a broker setting. So I cannot set up a broker that rejects big packets, and I cannot test how the monitor behaves when publishing to one.

The smallest fix to the fixture is an optional moreSettings string, defaulting to empty, that gets appended after the fixed settings. Existing callers pass only dir and tls, so their configuration stays as it is. I prefer this to a dedicated maxPacketSize parameter because the next test that needs some other broker option can use the same hook without touching the constructor again. It goes before the TLS block and each entry ends in its own newline, so the config lines stay well formed.

The new test starts a broker with max_packet_size 300, which should be too small for discovery payloads but big enough for status and interval messages. It runs Monitor with --mqtt-discovery for 5m and pins down three things. First, stderr contains "The MQTT broker takes no message as large as the one on homeassistant/", whose exact wording the monitor side probably has to be made to emit. Second, site/7/status receives exactly online then offline, which shows the session was not dropped and reconnected partway. Third, the number of site/7/interval payloads equals the number of intervals FromArchive reads back from a.sqlite. The monitor code probably needs a look too: it should check a packet's size against the broker's advertised maximum before sending, instead of letting the broker cut the connection.